The reply parsers for Kenwood, FT-2000-style Yaesu and antenna-controller commands accept any bytes in the frequency field. Line noise, a wrong serial speed or another device on the line can therefore write letters, spaces, carriage returns or high-bit bytes into the stored frequency fields, and from there into the displays and items. For example, an IF reply with "141A5" in the frequency becomes "141A5" kHz. A frequency should only be taken when its whole field is decimal digits. Otherwise the reply should not count as found, and the fields should keep their last good values.

Today readKenwoodReply, readYaesuReply and readAntennaCommand gate each frequency on prefixWithRoom alone. That check only finds the prefix and makes sure there is enough reply after it. readFrequency then copies whatever sits at the offset into the dotted and kHz fields, and the matching RepliesFound flag is set. Nothing looks at what the characters are. An existing test even pins this, expecting "141A5" to be copied into ifKhz. So corrupted input updates the fields and reports success, which is the root of the problem.

I'll add a small helper that takes the field with mid and confirms it has the full count and only '0' to '9'. I'll put it in each if-with-initializer next to the prefix check, so a failing field behaves exactly like a missing prefix: no flag, no write. For Kenwood IF, FA and FB, and for the antenna FA, the field is the 11 characters after the two-letter prefix. For Yaesu FB it is the 8 characters after "FB". For Yaesu IF it is the 8 characters starting at p + 5. Validating in the gate, and not inside readFrequency, keeps readFrequency as it is and lets the found flags report the rejection. I also validate the whole field, not just the five kHz digits actually stored, because a stray byte anywhere in it means the reply is not trustworthy. The Kenwood IF vfo and split codes are only read inside the gate, so they are also left alone when the frequency fails.

The tests need to change to match. The old "copied as they are" expectation goes away, and that IF case moves into the Kenwood list of inputs that leave the fields untouched. I'll add cases for embedded CR, a high-bit byte split across string literals, a space, and letters. For Yaesu, I'll check that FB and IF noise returns false for both vfoB and information, and that vfoBKhz and ifKhz keep their prior values. For the antenna, an FA with CR-broken digits must not set vfoA.